Editing a preference at a level (set, reset, lock, unlock) can quietly do less than the user expects, and the tool gives no hint. If a higher level already holds an entry for that preference, a new lock at the edited level can leave that entry in its file while it no longer counts. Or the higher entry can keep deciding the value over the new one. The user sees only "saved". We want a warning on stderr for each such case. When an edit fails because the preference name is unknown, the refusal should also suggest the nearest real name.

Right now, edit_level runs the edit closure and prints one line saying what was done, at which level, and in which file. That is all it reports. The edit_outcome_s it gets back has only an exit code and a done message. It does not say which preferences were touched or whether a value was set, so the reporting step cannot know that an entry at a higher level is hidden or still wins. refused_edit gets only a description and a reason. It cannot tell an unknown name from any other refusal.

I'll make the outcome carry a list of watched prefs and a value_set flag. After printing the success line, edit_level walks the levels from level+1 to 3 for each watched pref. For each one that has a recorded entry, I check two things. If the pref is locked at above-1, the lock the user just applied (or an existing one at that level or below) hides the entry. Otherwise, if a value was set and value_source still reports that higher level, the higher value still wins. The first check comes before the second on purpose: an entry that a lock hides cannot also be deciding. The value_set condition keeps lock and reset edits from warning about "still decides", because those edits never claimed to change the value. Because of the struct change, every closure has to return the extra field. The reset and lock commands elsewhere need a third brace initializer.

For the suggestion, refused_edit takes the error code and the name. It appends did_you_mean_pref(name) only when the code is 3550001, which is probably the unknown-preference code; that still needs confirming. Tests should cover these cases. Locking at a level under an existing user entry gives the "hidden" warning. Setting a value under a user value gives the "still decides" warning. Lock and reset do not give it. A misspelled name gets a suggestion, and other refusals do not.